The unplugged-upload simulator test spells out the whole JTAG preamble again by hand against a raw cable handle. It cannot reuse the shared preamble helper, because that helper only accepts a board session. The sequence should live in one place, so every test drives the same reset, USER1 scan and USER0 selection and they cannot drift apart.

Today `runPreamble` takes a `BoardSession&` and issues the fixed sequence through `session.handle()`. It resets to idle, shifts IR 14, shifts a zero DR byte, then shifts IR 12 and lands in Shift-DR. In `UnpluggedUploadLeavesAnOpenScan` the test runs it on a reference session to measure how many wire bytes the preamble costs. Then it repeats the same eight calls on `cable.get()`, because it has a bare handle and not a session. If the helper changes, that copy quietly stops matching the `preamble` size it subtracts from.

I plan to make the core helper take an `FT_HANDLE` directly and keep a thin `BoardSession&` overload that forwards `session.handle()`. That way existing session callers keep compiling unchanged. I prefer this to wrapping the bare cable in a session just to call the helper, since the test wants the raw handle for the write that follows. Then the test can replace its copy with `runPreamble(cable.get())`. Its existing assertion that the write returns `1000u - preamble - 8` should still hold, because both paths now emit exactly the same bytes. Other tests that copy this sequence by hand probably exist and are worth a quick search.